The code doesn't match the project's formatting style. Short functions are written on one line as `{ ... }`, and some include blocks are out of alphabetical order. Every file should match what the configured formatter produces, so formatting checks pass and later changes contain only real edits.

In this test helper file, `WarningCatcher`'s constructor, destructor and `warnings()` each put their whole body on one line. The include of `platform/platformpaths.h` also comes before `pelmoraresources.h`, which is not sorted order. The same one-line pattern shows up across the sources: the `Dialogs` seams, `WaitScope`, the platform path helpers and `initResources`. That suggests the formatter settings now forbid short functions on a single line and sort includes, but the existing code was never reformatted to match.

I'll run the formatter over the tree rather than hand-edit single files. That way the behaviour stays identical and every file ends up consistent, including the widened continuation backslashes in the `PELMORA_TEST_MAIN` macro. Nothing here changes semantics, so no new test is needed. The existing tests just need to keep passing, and running the formatter again on the result should report no further changes.